On a first start there is no settings file, yet the program opens straight onto a default station, and a new user may not know that the forecast depends on their own location, transmitter power and antenna. I want a short welcome on that first start. It should ask for the station by place name or by latitude and longitude, plus the power and the antenna data. It should say why each one matters, and it should be easy to skip. Long station names should also be cut to what the settings file keeps, and the user should be told when that happens.

The text keys run up to kTxCaptionNoSignal at 212, and kTxAnzahl counts them. The welcome needs its own captions, each with a number following on from 213: window title, intro, station label and note, power label and note, notes for gain and minimum angle, and a skip button. It also needs an input hint for watts, messages for an unknown place name, for a station box that holds no valid latitude and longitude, and for a name that gets cut (with %1 for the character count), a general Cancel button, and a completion-list form that tells a place apart by the nearest larger place (%1). Because kTxAnzahl stays last, it grows on its own.

Every language table probably has to get entries for these fifteen keys, or it will come up short against kTxAnzahl. That still needs a look. The name cut goes through keptStationName at kStationNameMax, which is 40 UTF-8 characters, and it must never split a multibyte character. applyStationA and applyStationB should use it as well, so names are kept the same way everywhere. Tests should pin down the cut exactly at 40 characters, multibyte names, blanks left trailing after the cut, and that the welcome is offered only when welcomeDue reports no settings file.